Saving the settings is slow when the list of recently opened folders is long, because the whole document is walked once to measure it and again to write it. It should normally be produced in one pass, with identical output, and still drop the oldest folders when over the size limit.

Today BuildReadableText asks the CSettingsDocument for Size(), which is a counting pass over every item and the joined OldPath. While that size exceeds CConfigXMLPersistImp::kMaxSettingsBytes and folders remain, it drops the oldest opened paths, rejoins them and measures again. Only then does it call Text(size) to build the real string. In the common case, where nothing is over the bound, that is two full passes where one would do, and the folder list dominates both. I will build the text directly and pass Text a capacity guess: OldPath's length plus a fixed 64 KiB for the other settings. Only when the result is over the bound do I compute the excess, drop that many bytes' worth of old folders, rejoin and rebuild. Before rebuilding, I swap the string with an empty one so two large buffers are never alive at once. The loop still stops when m_openedPaths is empty, so an oversized document with no folders is returned as it is.

Rebuilding is costlier than re-measuring, but trimming should be rare. The per-pass cost also matters, so the UTF-8 append now copies whole ASCII runs in bulk rather than one character at a time. Tests should pin down that the output is byte-identical to before, both for a small list and for an oversized one. The trimmed result must fall within the bound with the oldest folders gone first, and an input of non-ASCII or mixed folder names must encode the same as before.